Sound-only steps such as an MP3 at 128k from a video are slower to start than they need to be. Today the tool reads the input's facts before it starts the engine, because the plan could depend on them. Reading those facts loads the engine's libraries, so the engine waits for the loading. For nearly every input the plan comes out the same either way. The engine should start at once on that plan while the input is read beside it. When the input turns out different, for example a picture with no sound, the result and the messages must be exactly as they are today: one run reported, silence as long as the picture.

Right now RunFfmpegStyleTool parses the request and makes a plan without facts. If plan.needs.any() is true, it calls FactsOf on the input and plans again with the description and streams. Only after that does it build argv and call RunEngine. In the common case FactsOf reads the file in the tool, and that read is what loads the engine's libraries. So the engine's start is queued behind library loading that could run alongside the engine. For sound-only outputs the plan without facts is almost always the final plan. Only odd sound (a rate or channel count the output can't keep, or no sound at all) changes it.

I want to start the engine on a guessed plan and check the guess once the child is running. I'll split the body into a PlannedRun struct (tool name, plan, segment values) and a RunPlanned function that takes an optional check. The check goes into a new EngineOptions.confirm hook. RunEngine calls it after onStarted and before reading any output, and SIGKILLs the child if it returns false. While the child starts, the tool reads the facts and rebuilds the plan. The guess holds only if both args and notices are equal. If it fails, I suppress everything the engine said, finish the early readback as not successful, unlink the output only if it did not exist before the run, and return a sentinel kOtherPlan. The caller then runs again on the plan built from the facts. Notices are printed only after the guess is confirmed, so they appear once. I considered starting the engine and patching its arguments later, but a process can't be re-argued. Killing it before any of its output is read is the only clean way to keep what the user sees identical.

Deciding when to guess needs care. HoldsForUsualInput says the factless plan already fits an input with usual sound: it needs facts, but none about the picture, and it isn't AMR. AMR feeds the engine through a pipe and has its own ordering, so I leave it out. That means the planner has to record a picture need. FitPicture and the MPEG rate choice in FitRates should set needs.picture. I'll leave any() as it is, since it still decides whether facts are read at all. On top of that, StartsBeforeReading skips the early start for segment cuts, because CutOnOutputSide rewrites the plan afterwards. It also skips it when EngineShownInstead is set, so the benchmarks print one command. It skips it when the input has no identity, and when the probe cache already holds the facts, because then reading costs nothing.

Inside the guessed run, onStarted must not start background facts or preload libav, since confirm is about to read the facts itself in the tool. ReadsInputMeanwhile is therefore turned off when check is set. The onErr and onIdle callbacks must stop writing once otherPlan is set. The early readback still needs Finish to be called so its watch is cleaned up.

Edge cases. An output file that existed before the run should not be deleted when the guess fails, because the real run will overwrite it anyway, and deleting a user's file we never replaced would be wrong. If the check throws UsageError, it unwinds through RunEngine, which needs a look to make sure the child is reaped. The rerun uses the facts plan with the segment cut applied. The segment case never guesses, so the cut is applied exactly once.

The tests should pin down which plans qualify. A row for "-vcodec copy -ab 64k o.flv" should qualify, while the rows with picture decisions and the AMR row should not. An installed-tools test of the mp3rate128hd step on a clip with sound and on a silent AVI should show exactly one "Output #0", one streams report, and the silence notice only for the silent clip. It should also check an mp3 output of about three seconds.